Reading names from a plain parse is slower than it needs to be. When the reader looks for a node's first children or attributes by name, such as a point's x, y and z, a serie's parts, a tool's fields or the common attributes, it compares every candidate name with every wanted name one letter at a time. This happens for each element of a large document. The plain parse can now compare a name a word at a time, and these lookups should use that. The results must stay exactly the same, and lookups on pugixml's nodes must keep working as before.

Today `first_of_names` takes a plain array of C strings. For each sibling or attribute it walks the wanted names still missing and calls `same_text`, which compares letter by letter. `first_children` and `first_attributes` pass such an array straight through, usually built from a braced list at the call site. `first_attribute_named` walks the attributes for a single name in the same way. All of this is shared between pugixml's handles and a plain parse's `PlainXmlNode` / `PlainXmlAttribute`. Found names are tracked in a bit mask, limited to 32 names, so that the empty-handle question is not asked again and again.

The plain parse now offers a `PlainName`. It stores a wanted name as two eight-byte words padded with zeros and compares it against a name in the parse with two reads. That works because the parse's copy of the text ends with `read_ahead` spare bytes after the last NUL. pugixml's strings carry no such promise, so their handles must keep the letter-by-letter comparison. I therefore want a list type that holds each wanted name both as text and as a `PlainName`. Its `is<Handle>(i, name)` method picks the word comparison only for the plain handle types and falls back to `same_text` otherwise. The bit-mask loop stays as it is apart from that one comparison.

I also want the list to be built once, not per call. Making its constructor constexpr lets callers declare `static constexpr` lists. Those are the point names shared by `point2d_value`, `point3d_value` and `view_values`, plus function-local lists in `read_serie`, `read_tool` and `read_common_values`. Building `PlainName`s inside `first_of_names` on every call would pay the padding work each time and cancel much of the gain. I keep the overloads that take a raw array, but they simply wrap it in a list, so existing braced-list callers still compile and behave the same, only without the speedup. For the lone `expression` attribute, I add a `first_attribute_named` overload on `PlainXmlNode` that takes a `PlainName`. `expression_value` then picks it with `if constexpr` through a static constexpr name. In the element-values index lookup, a separate plain variant of `index_of` does the same, with its `PlainName`s built once in a static array.

The edge cases are exactly where a word comparison can go wrong. A wanted name may be a prefix of a name in the text ("id" against "ida", "expressio" against "expression"). It may be one letter longer. The name in the text may be the last thing before the end of the buffer. Names near the length that fits in two words, such as "force_inherited" and "tread_as_outline", also need care. How `PlainName` handles names longer than its two words still needs a look.

A test should check that `PlainName::is` gives the same answer as a letter-by-letter comparison for every pair drawn from such a set of names. The names should be collected both from a long document and from tiny documents where a single element's name ends the text. The existing reader tests should keep showing identical results for pugixml and the plain parse.